The direct lookup path for byte input is slower than it needs to be: every pixel is scaled, clamped and converted to the output type one by one, even though a byte can take only 256 values. Byte lookups should run noticeably faster, and every output type must give exactly the same results as today.

Today `lut_direct` walks the input in chunks of `kStoreBlock`. For each element it computes `out_scale * table[src[i]]` into a float buffer and then calls `store_block` to clamp and convert the chunk into `Out`. For byte input this repeats the same arithmetic and conversion for the same few values over and over. Since a byte's result depends only on the byte, I can run the existing element form once for all 256 values: fill `v[k] = out_scale * table[k]` and convert with one `store_block(v, 256, results)`. Each pixel then becomes a single load, `dst[j] = results[src[j]]`. Because the conversion still goes through `store_block`, rounding and clamping stay exactly as they are, which I prefer to writing a separate conversion. I add a comment explaining why the path is built this way.

There are some things to check. `store_block` used to receive at most `kStoreBlock` elements, and now it receives 256, so I need to confirm it handles that count. All 256 table entries are now read, not just the ones present in the input, so `p.table` must hold at least 256 entries. Very short runs now pay for building the whole table; that is probably acceptable, but it is worth keeping in mind. Tests should compare the output for every byte value, for each of the three `kDirect` output types, against the per-element result. They should include a run of length zero and a length that is not a multiple of `kStoreBlock`.